In the pause menu's player list, a player taken out of a running game cannot come back. The cross asks for confirmation and removes him, and after that his row just sits there disabled. Players who leave the table for a while need a way back in. A player who is out should get a visible way to rejoin, and it should ask for confirmation just as taking him out does. On rejoining he keeps his place on the board and any pending states, such as a turn he must skip. He plays when the turn next reaches his seat, so the current turn is not disturbed.

Right now the in-game Status binds each slot's delete button to _askDisable. That shows the yes/no dialog with the "gui.YesNoPlayerDisable" text and a DisableContext-plus-index context. dialogResult only acts on that prefix and calls _disablePlayer, which sets the player not playing and calls nextTurn if the current player is no longer playing. Nothing ever sets playing back to true. In the base Status, _refreshPlayer disables the whole player container for an absent player, so even a button meant to bring him back would be dead.

The plan is to make the button do both jobs rather than adding a second button to every row. While the player plays it shows a cross and takes him out. Once he is out it shows a plus and brings him back. The handler becomes _askPresence. It reads isPlaying on the asked player and picks "YesNoPlayerEnable" or "YesNoPlayerDisable" for the text. It also picks a new EnableContext or the existing DisableContext for the context. I keep the same DisableDialog name so the dialog plumbing stays unchanged. dialogResult then checks both prefixes and calls a single _setPlaying(index, playing), where playing is true when the prefix was EnableContext.

_setPlaying has to be careful about edge cases. If the player is already in the requested state, it returns without doing anything, because a stale dialog might otherwise double-apply. Taking someone out is still refused when getPlayingPlayers has two or fewer players. The UI disables the cross in that case, but the guard belongs in the logic as well. When a player comes back, only setPlaying(true) happens. His field and waiting states are left alone. The existing "if the current player isn't playing, nextTurn" check does nothing in that case, so the turn index stays where it is. I don't move the turn to him, because that would skip the players in between.

The base Status has to change too. Disabling the container would disable the plus as well, so an absent row should fade instead. A new _refreshPresence sets a low alpha on the character image, gender button, name, drinks, BAC container and alco-test button, and puts the basic container back in view. It swaps the delete button's image between "gui.buttons/cancel" and "gui.buttons/plus". It enables that button when the player is out, or when more than two play. The in-game _setupDataset currently enables the alco-test data button once, at setup, from isComplete alone. Now it has to follow presence as well, so I move it into _refreshEstimate as isPlaying && isComplete. That makes it update when the state flips.

The header needs the new EnableContext constant and the renamed methods. Its class comment should mention bringing a player back.

The board test that takes players out should go on to click the plus on player 0. It should check that the image is "gui.buttons/plus" and that the button is derived-enabled. It should give him a SkipTurn state, confirm the "gui.YesNoPlayerEnable" dialog, and wait for isPlaying. Then it should check that the turn index is unchanged and the image is back to cancel. It should also check that player 1's cross is enabled again now that three play. After resuming, the test should check that his field is unchanged and play until his turn comes round, confirming the skip was consumed first.